The test helper that holds a kernel's lock to stand in for a concurrent compile creates the lock file with whatever mode the umask leaves. The compiler may then treat it as a lock it can replace rather than wait on. The held lock should look exactly like one the user's own compile makes, so tests reliably exercise waiting.

HeldLock creates the artifact's parent directory, opens "kernel.lock" there with O_CREAT and mode 0666, and takes an exclusive flock. The mode passed to open is filtered by the umask and is ignored entirely when the file already exists. So the lock's permissions depend on the environment and on whatever was there before. The cache code apparently waits indefinitely only on a lock that only the user could open, as the related owner test expects 0600. A lock with wider bits is probably replaced instead of waited on, which would defeat any test relying on HeldLock to block a compile.

I will open with 0600 and also fchmod the descriptor to 0600 before locking. Changing the open mode alone does not fix a lock file that already exists with other bits, while fchmod sets the mode whether the file is new or old. I will check both calls with EXPECT so a failure is visible. A test using HeldLock should confirm that a compile started while the lock is held blocks until release() is called, rather than going ahead on a fresh lock.